This ML-KEM test file defines its own RAII deleters and unique_ptr aliases for EVP_PKEY and EVP_PKEY_CTX. Other test files probably carry the same boilerplate. The test should use one shared definition in the testing namespace so the ownership wrappers stay consistent across tests.

Right now the file declares key_deleter and ctx_deleter structs that call evp_pkey_free and evp_pkey_ctx_free. It wraps them in key_ptr and ctx_ptr unique_ptr aliases and includes <memory> only for that. The same pattern probably exists in other test files. Duplicating deleters invites drift: one copy might forget a free or use the wrong function. The test already pulls helpers such as encode_with from testing, so the natural home for the shared aliases is that namespace too.

I'll replace the local definitions with using-declarations for testing::key_ptr and testing::ctx_ptr. That keeps every existing use in the file unchanged. The <memory> include can go, assuming the shared testing header brings it in. That header still needs a look to confirm it defines both aliases with the same deleter semantics. The existing ML-KEM tests exercising keygen, encapsulation and decapsulation for each entry in SETS should keep passing unchanged, which pins down that ownership behavior is identical.